Engine modules that hold only the abstract canvas interface (g_pCanvasManager) cannot draw debug wireframes or colored text. They cannot draw world-space lines, boxes, spheres or axes, cannot write colored text at a point, and cannot flush what has been batched. Today they must know about and reach the Direct3D canvas to do this. We want these operations available through the engine-facing canvas interface. A canvas without batches should quietly do nothing, and the Direct3D canvas should keep its present behaviour. That way gameplay and tool code can draw debug visuals without depending on the renderer.

The Direct3D canvas class already implements DrawLine3D, DrawBox, DrawSphere, DrawAxes, WriteColored and Flush as plain non-virtual members. The engine-side TCanvasManager exposes only things like AllocTexturedTriangles, GetTextWidth and WriteRect as virtuals. So code that holds a TCanvasManager pointer has no path to the 3D wire drawing or to the flush. The fix is to declare these six operations as virtuals on TCanvasManager, with empty default bodies. This matches the existing convention there, where AllocTexturedTriangles returns nullptr for "a canvas without batches". A pure virtual would force every other implementer to stub them. A separate debug-draw interface would duplicate a pointer the engine already has.

In the Direct3D canvas header I mark the six existing declarations override. The signatures must match the base exactly, or the override keyword turns a silent mismatch into a compile error. This is the main reason to add it. The parameter types are const TVector&, const TMatrix&, const TBoundBox&, const TColor&, const char*, f32 and i32. Other overloads stay non-virtual, including DrawLine, DrawRectFrame, DrawCircle, DrawAxesAt, DrawFrustum and WriteLocalizedRect, because nothing outside the renderer needs them yet. The base header now needs the boundbox and matrix includes so TMatrix and TBoundBox are complete there. TVector probably already arrives through one of those includes, and that is worth confirming.

Behaviour is unchanged for direct callers. DrawSphere still does nothing without a main camera, and Flush still only empties batches when no frame is being drawn. One point needs care: calls that were previously statically bound now go through the vtable. Any call made from a constructor or destructor would therefore need a look. A test should drive each of the six calls through g_pCanvasManager against the Direct3D canvas and check that batches fill and then empty on Flush. It should also check that the base class accepts the same calls as no-ops.